Each fuzz harness (entry parsing, tables and calculate) carries its own private copy of the same pair of helpers: one prints a message to stderr and aborts, the other calls it when a condition is false. The copies differ only in the harness name they print. I want a single shared definition that all the harnesses use, so a change to how a fuzz check reports or aborts is made once and cannot drift between harnesses. While in the entry harness, the integer check should also lose its unused text parameter, and the comment on `scaled` should describe its actual bounds.

Today the entry harness, the tables harness and the calculate harness each define `fail` and `check` in an anonymous namespace. `fail` prints "fuzz_entry: …", "fuzz_tables: …" or "fuzz_calculate: …" to stderr and calls `std::abort`, and `check` calls it when its condition is false. The harnesses only use `check`, so the cleanest fix is to put `check` in a shared header in a `kc::fuzz` namespace and pull it into each harness with a using-declaration. The call sites, all of the form `check(condition, "message")`, then compile unchanged. I prefer this to a macro, or to a `check` that takes the harness name, because the call sites stay exactly as they are.

One thing I give up is the per-harness prefix in the message. I still need to decide whether the shared helper prints a generic tag or none at all. A crash under the fuzzer still identifies its binary, so losing the prefix costs little, but I should confirm the shared helper keeps `[[noreturn]]` abort semantics. The fuzzer must see a crash, not a return. Once the local copies are gone, `<cstdio>` may no longer be needed in some harnesses. That is worth a look, but it is harmless to leave.

In the entry harness, `checkInteger` takes a `std::string_view text` that it never uses and silences with `(void)text`. I drop that parameter and update the three callers for Int16, Int32 and Currency. The comment on `scaled` speaks of a `limit`, but the function takes `lowest` and `highest`, so the comment should say it returns nullopt outside [lowest, highest].

Nothing about what the harnesses check changes. A quick test is to build every fuzz target and feed each one an input that breaks a known property, to confirm it still aborts with the message.